When a reviewer's stamp (for example a user name) ends in an odd number of backslashes, the CriticMarkup comment holding it gets a stray trailing space so that the backslash does not escape the closing `<<}`. The rendered comment then shows text the user never wrote. The stamp should read back exactly as written, and the comment should still close where it was written.

Today `append_stamp` copies the filled stamp into its comment and puts a backslash before any delimiter in it. If `vexlo::escapes_next` then reports that the text ends in a backslash that would escape what follows, it appends a space. That keeps `<<}` working as the closer, but the space is a visible change: "me\" turns into "me\ <<}", and the page shows the backslash followed by a space. The fix is to append one more backslash instead. The run becomes even, the pair reads as an escaped backslash, and the page shows the single backslash that was written. It also matches how delimiters are already handled, by escaping rather than padding.

An even run such as "me\\" already passes through untouched, and that case stays as it is. Accepting and rejecting must still remove the markup whole. The model's `stamp_text` has to make the same choice, or it will disagree with the writer. The comments in both places need rewording. In the CriticStamp test, the "me\" cases for an addition and for a plain comment should now expect a doubled backslash before `<<}` in place of the space, with the accepted and rejected results unchanged.